Game dialogs (level complete, life-lost message, defeat, high scores, in-game menu) no longer wait for the player when the shell's quick start is on. Each one gets its default answer after a fixed wait. The dialogs are now built, so each one should stay open until the player answers it.

Right now `GameFlowState` carries an `answerDialogs` switch and a `dialogWaitMs` counter. When the switch is on, `updateGameplay` adds `app.frameMs` to the counter while a game dialog is open. Once the counter reaches `GAME_DIALOG_WAIT_MS` (1500 ms), it calls `answerGameDialog`. That function maps the dialog name to a default action: close the level-complete dialog, restart after the life-lost message or defeat, start a new game from the high scores, or simply close any other dialog. This was a stopgap from before the dialogs existed. Now it cuts across real input and skips real choices. I could leave the flag in and just never set it, but dead state invites reuse. So I'm removing the flag, the counter, the constant, the function and the resets of the counter in `openGameDialog` and `openGameMessage`. `gameDialog` stays, because it still records which dialog is open.

The shell's quick start probably sets `answerDialogs`, so that caller needs a look and has to stop setting it. Nothing else should call `answerGameDialog`, but I'll search for callers to be sure. A test should build the dialog tree, open a game dialog such as defeat, and run frames well past 1500 ms. It should then check the same dialog is still current, and check that pressing a button, for example "restart level", is what acts.